An entry's installPath that is relative resolves against whatever folder the program happens to be started from. The same entry can therefore point at different folders from one run to the next, and a delete could act on a folder nobody meant. A relative installPath should count from the program folder, while an absolute one stays as written. Deleting should also refuse anything that does not look like a game installation. To support that, code outside the installed-folder check needs to ask whether a single item in a folder is enough to mark it as installed, with the same answer that check gives.

Today installFolder returns widePath(toWide(entry.installPath)) unchanged whenever installPath is set. A relative value is resolved by the system against the current working directory, which is not stable. I want the folder to depend only on the program folder and the entry. The fix is to keep an absolute path as it is and otherwise return programFolder / folder. I deliberately do no normalising. "/games/../kaltris" stays literal and "." becomes "/opt/kn/.", because the delete checks (staysInClients, removalTarget) do their own normalising and resolving. The header comment, which still says the path is "relative to the current folder", needs rewriting to match.

The second need comes from the delete side. It gains a looksLikeAnInstallation test, and some caller probably wants to judge folder contents item by item. That judgement must agree exactly with isInstalled, so it cannot be copied by hand. Right now the rules sit inside isInstalled as two lambdas passed to anyRegularFile. One matches the launch executable case-insensitively. The other accepts any ".pak" or ".exe". The three known names are checked only through direct somethingAt lookups. I will pull all of this into one public predicate, marksInstallation, which takes a directory_entry and the launch executable.

The subtle part is file types. isInstalled accepts the exact launch name or a known name through somethingAt, so there any kind of file counts, even a folder or a dangling link. The listing rules, by contrast, look only at regular files. So marksInstallation first compares the exact name against the wanted name (when it is not empty) and against the known names, whatever the type. Only after that does it require is_regular_file without error, and then it applies the case-insensitive name match and the extension test. That keeps the predicate equal to "a folder holding only this item is installed". To share the names, I move them into a constexpr kKnownExecutables array, so isInstalled's direct lookups and the predicate cannot drift apart.

With that in place, anyRegularFile becomes a generic anyItem that passes each directory_entry to its test. It still answers false when the listing fails, including part-way through. isInstalled keeps its cheap direct lookups first: the launch executable, then the known names. After that it lists the folder once with marksInstallation. Previously it could list twice, once for the case-insensitive launch name and once for extensions. The order of outcomes changes slightly, because the known names are now looked up before the case-insensitive launch match. Both paths return true, though, so the result is the same. The header already promises to list only when no known name exists.

For tests, the installFolder case needs a table. It should cover an absolute path with a trailing separator, an absolute path with "..", and the relative values "relative/games", "." and "../games". For each one, defaultInstallFolder should still be clients/x. In the single-file rule table, every case should also assert that marksInstallation on that one entry equals isInstalled on the folder. That pins the equivalence down for regular files. Cases where the exact name is a folder or a link would be worth adding as well.